The two "longest names never cover a figure" tests, for the delivery note and for the list, check far more than their names promise. Besides making sure no name runs over a quantity, price or total, they pin how many characters of the copy's client name and of the title survive, and what the list's name column shows. They also set up extra takings and titles just to feed those checks. Any harmless change to how names are cut would break them. Each test should only check that long names leave the figures readable, plus a few basic results, and should stay easy to read.

Today BonTest.LongestNamesNeverCoverAFigure prints a note for a client whose name fills its 40-character field and for a 30-character title. It adds a second taking on T001 and then checks many details of the fourth page. It checks the client name, that dClientR is a non-empty prefix shorter than 30, and two order lines. It checks that lTitre and lTitreR are prefixes of the title's first 20 characters plus the issue number, each written a different way. ListeTest's version of the test adds a taking of 888 on each of T010 to T023 and asserts the lNom prefix and its minimum length, lQte1 and lQte2, and lTot1, before checking that nothing covers a figure.

Most of these checks don't test the claim in the test's name. They test exactly how names are cut: "N°123" versus "N° 123", a 20-character title cut, a copy name under 30. That belongs to layout, which may be tuned, and a test that fails for that reason gives no help. The real guarantee is the ExpectNothingCovered call over dQte, dPU, lColR1 and lCol[1-5], or over lQte, lTot and lTotaux for the list.

So I keep that coverage check and cut each test down to a few anchors. On the note, I keep the single T004 taking and drop the T001 one. Client(pages[3]) must equal name.left(30), since the note has room for all the work table keeps. The order lines must be exactly one entry, the note's lTitre text followed by "|888|12.50". I inline the title and drop the prefix assertions. I still assert four pages. In the list test, the loop over two title lists stays. Each extra title is now named plainly "TITRE", and I drop its taking, its per-name checks and the SCOPED_TRACE. Only the one-page assertion, lTot1 being "1003" and the coverage check remain.

One edge case needs a look. Once the extra takings are gone, lTot1 still has to come to 1003. I need to confirm that total does not depend on the removed 888 takings before relying on it. With one order line, Find("lTitre") with no index must return that line.